In the backups window, choosing "Nuovo backup" and typing a name without the extension can replace an existing backup without asking. The dialog checks only the bare name, and the extension is added afterwards. The question about replacing a file should name the file that is actually written, so saying No leaves the old backup untouched. Also, archive sizes in the list should be written the same way as in the program's file dialogs.

Right now `Aggiorna` formats each archive size with its own Italian `QLocale` and `formattedDataSize` using the default format. The file dialog's proxy model now uses `TestoDimensione` for its size column, so the two can differ. I'll switch to `support::TestoDimensione` and drop the local locale and the `QLocale` include. I still need to confirm that this file reaches the header declaring it. The bigger problem is in the new-backup slot. It runs the save dialog, and only after the user accepts does it append "." plus the extension when `QFileInfo::suffix()` is empty. Qt's overwrite check runs on "prova", which doesn't exist, so it never asks. Then `Comprimi` writes "prova.bkp" over an existing backup.

I could ask the question myself after the dialog closes. That would duplicate Qt's prompt, though, and a No would close the dialog instead of keeping it open. It's better to hand `CreaDialogoFile` the filter number 1 and the default extension ".bkp". The dialog then adds the extension before it asks, so it asks about the real file, and whatever it returns can go straight to `Comprimi`. I still need to check two cases: what the dialog does with a name that already has a different suffix, and that typing a folder's name still opens that folder. The dialog tests should cover this: with "prova.bkp" present, typing "prova" and answering No returns nothing, keeps the dialog open and leaves the file unchanged. Answering Yes should return the full name.